How a battle is seeded and which settings it uses are fixed by hidden global state. A clock hook supplies the seed, and two override globals, set after the first battle has loaded the settings, make every other battle reuse those values. Tests and the simulator have to swap the clock hook and set and clear the overrides, and the outcome depends on which battle started first. I want each battle start to be told its seed and settings directly. The settings should be read once per saver run and shared by all monitors, and each monitor should still get its own seed so screens do not mirror each other.

Today TSaverWindow::Start takes a SeedOffset and passes it to TWindowBattle::Start. That function seeds the generator from a global clock plus the offset and reads the settings itself. In the non-run constructor path the main window starts with offset 0. LayOut starts Layout[0] with offset 0 and only then copies MisailNum and BaseVisible into MisailNumOverride and BaseVisibleOverride, so the other monitors and later layouts take the first battle's values. The order matters: the overrides only exist because the first battle has already run its reset. That coupling is the problem.

The battle-side signature now takes an explicit Seed and a SettingsValues. I could keep the overrides and just pass the seed. That would leave the "first battle loads, others copy" order in place, and the tests and simulator would still have to poke globals. Instead, the main form reads the settings once in its constructor with RunSettings({}, {}), keeps them in a Settings member, and passes them to every Start. For the seed, LayOut takes CalendarSeconds() once and gives monitor K the value Seed + K. That keeps the old "clock plus index" behaviour, which keeps screens apart, without each battle reading the clock at a different moment. The non-run constructor path calls Start with CalendarSeconds() and the stored Settings.

Edge cases to check. Other monitor windows are built through the TSaverWindow(Layout[K]) constructor and started from LayOut with the main form's Settings. Their own Settings member is probably never used, and it should default to an empty value. Whether that constructor also calls RunSettings needs a look. A relayout reseeds from the current calendar time but keeps the settings read at startup, which matches the old "read once" intent. The seed sum wraps as uint32_t, which is harmless. The simulator and tests can drop BattleClock and the overrides and pass their seed and settings in directly.

Tests should pin down several things. A battle started with a given seed and settings has to be reproducible without any global setup. Battles run in turn must each end as they would alone, using Seed + offset. Two battles with different offsets must still differ. IsCurrent goes away with the header change, so its use in tests has to go too.